The frame sink's selection-box call takes a whole region record, so the status bar has to read an ObjRecord's fields itself. It should receive only the two corners of the box, in map cells and levels. Then the frame seam no longer depends on the record layout, and a test can check the exact coordinates that are sent.

Today SetStatusPanes copies the region into selectedRegion_ and passes that whole ObjRecord to ShowSelBox inside FrameSend. CRegionTool::Start does the same with the record it has just created. The frame interface is being cut loose from editor types like CMapObj and IMapDoc, and handing it a full record is the same kind of coupling. So ShowSelBox should take a small value with two corners: x0, y0 and level0, then x1, y1 and level1. I want one place in the view code that builds those corners from OBJ_REGION_X0/Y0/LEVEL0 and X1/Y1/LEVEL1, declared in the view header so the region tool can call it as well. The other option is to pull the six fields out at each call site, but then two copies of the field order have to stay in sync.

ShowInfo still takes the region's name text, and statusSet_ is still set to 5. The recording sink in the tests has to print all six numbers, so a test can check that the corners match the region's record in order, both from SetStatusPanes and when a region tool starts. Any other IFrameSink implementations probably need the new signature too.